The processor class carries the whole sound state itself, including presets, parameter values, impulse-response slots and preset files. The plugin's host wrapper and the engine's sound model are tangled together in one type, so offline rendering, the command-line tools and the tests all reach into a plugin object for what is really sound state. Preset and parameter work should sit behind one place for the sound, separate from the plugin shell, and every caller and test should go through that place.

Right now this factory-sound test calls applyPreset and setParameterValue straight on the processor. That is the case for the THD helper, for the loop that checks every preset stays finite and under its ceiling, and for the step that pushes inputTrim and outputLevel to 12 dB to test the limiter. The same direct calls appear in the render-command tests, the editor tests and the render tool. The processor header is moving to plugin/, StateBlock is moving to core/sound/, and the sound state will be reached through getSound(). Once that happens, every one of these call sites has to go through it. I could keep forwarding methods on the processor so that no caller changes, but that would leave two ways to do the same thing and would hide the split, so I'm rewriting the callers instead.

In this file the work is mechanical. The four call sites change, and the assertions stay as they are: the ceiling read from output.ceiling, the energy floor of 1.0e-3, and the hot-peak check. The test still renders through the processor, so it keeps proving that state set through getSound() reaches the audio path. That includes the hot settings applied after the first render, which must still take effect on the next render. I should also check that the fixture's processor type and includes still resolve after the header moves.